lintaro-cli's exit status does not tell a script what happened. A search that finds nothing exits 0, just like one that finds something. Failures such as an unreadable subject or an export that cannot be written exit 1. A caller therefore cannot tell "no match" apart from "success", or from "trouble". I want the grep convention: 0 when something matched, 1 when nothing did, and 2 for an error. Warnings should not change the status.

Separately, when output from several runs is combined, nothing says which file a line came from. `-H` should start every line with the subject's path.

Today the hostile-input cases encode the old contract. An empty file, a file starting with NUL, a file of only invalid bytes, the GBK page that yields only a header, and the recursion pattern that gives up all expect status 0 with no match. Directories, FIFOs, `/dev/zero`, unreadable files, dangling links and link loops all expect 1. So do exports into a missing or read-only directory. An export with nothing found exits 0 even though it prints "nothing to export". That is why a shell script cannot branch on the result. "Found", "not found" and "broken" need three distinct codes.

I will follow grep rather than invent a scheme, because users already know that 1 means "no match" and 2 means "something went wrong". The tempting shortcut is to treat any warning as a failure. That would be wrong. A cut at invalid UTF-8 or NUL, a truncated read, and a regex engine that gave up all still leave a searched prefix, and the status should say whether that prefix held a match. NulInMiddle and the backslash-heavy pattern case keep 0 because they matched before the cut. OnlyInvalidBytes, NulAtStart and RecursionOutOfStack become 1 because they did not. ExportWithNothingFound becomes 1 as well: it is a "no match" result with an explanatory message, not an error. Every "cannot read" and "cannot write" case becomes 2, as does the timeout, which the option table's help already describes as exiting 2.

The `-H` option puts paths on standard output for the first time. The path should appear as its bytes, so a name with invalid UTF-8 passes through untouched. A tab or newline in the name would break the tab-separated, line-oriented format, though. Those two get escaped as `\t` and `\n`, the same way cells are escaped. I need one case for each behaviour. For the invalid-UTF-8 name, expect `PATH` followed by a tab and the count line. For a name containing both a tab and a newline, expect the directory followed by `a\tb\nc.html`, a tab and the count line. That second case cannot use `PATH`, because `PATH` would expand to the raw, unescaped name.

This is why the harness has to change. Until now only the expected stderr substituted "PATH" for the subject's path and "DIR/" for the temporary directory. The expected stdout was compared verbatim. I will run the expected stdout through the same two replacements, `PATH` first and then `DIR/`, and update the struct comment so it says both fields use the placeholders. Cases that never mention either word are unaffected. The `err_is_prefix` wording also needs tightening, because the prefix comparison applies only to `err`.

Other tests move with this. The full-disk machine test expects 2 for a failed write. The truncated-file test expects 1, because the NUL bytes that arrive hold no match. The program-level cases change too: NoMatchKeepsGroupColumns becomes 1, and a new case cuts at invalid UTF-8 before any match and exits 1 while still printing its warning. Those cases also gain optional standard input, since reading `-` or a piped stdin is part of the same work.

The tests should pin down each boundary. A match before a cut still gives 0. A cut with no match gives 1 plus the warning text. Every way of failing to open or write gives 2 with the unchanged message. The `-H` lines must carry the exact bytes or escapes of the path.